In the people window's grid, the address column does not take up the leftover width. Its width is fixed even when the vertical scroll bar appears, and rows are sized by the default rather than the font. The address should fill the remaining space, shrinking a little when the scroll bar shows, and row heights should follow the font.

Right now buildControls sets every header section to Interactive and turns on setStretchLastSection. It gives PersonColumn and IpColumn fixed twip-based widths, and then sizes the record selectors from whatever width the two columns leave. Because IpColumn gets an explicit width, it does not adapt cleanly when the vertical scroll bar takes space. Row height is never set, so rows use Qt's default section size whatever the font is. I'll make IpColumn a Stretch section instead of giving it a width, and drop setStretchLastSection. That way the column definitely absorbs the remaining width even if another column is added later. I'll also set the default row height to the font's line height plus 8.

The record-selector width calculation below still uses IpWidth. It probably remains correct as "the address's own width", but I need to check that it no longer assumes a fixed column width. A test should check that IpColumn fills the viewport with and without the scroll bar, and that row height follows fontMetrics().